Converting with /dev/stdout as the output path fails when standard output is a pipe, as in `convert cube.mqo /dev/stdout --format x | cat`. Writing to /dev/stdout, /dev/fd/N and similar stream paths should just work. That makes the tool usable in shell pipelines.

Today BeginFileReplacement first calls ResolveWriteTarget on the path. It then stats r.target and writes in place only when the resolved target exists and is not a regular file, or on Windows when it has a device name. /dev/stdout reaches the pipe through links that only the kernel can follow. Resolving it by hand probably yields something that is not a usable path, so either resolution fails or the code goes on to create a temporary file and rename it. Neither writes into the pipe. So I stat the path as given, before resolving, and let the system follow the links.

If the result is not a regular file, or the path names a stream, I open that exact path in place and set r.target to it. A new IsStream covers this: on POSIX it matches the prefixes /dev/stdout, /dev/stderr, /dev/fd/ and /proc/. On Windows it is the renamed IsDeviceName. I check stream names even when they lead to a regular file. With `> out.x`, /dev/stdout is a regular file, and renaming over it would break the shell's redirection. The /proc/ prefix is broad, and I accept that.

The folder check stays first. ResolveWriteTarget and the writability check move after the in-place branch. The header comment needs to name stream paths. The test pipes the output through cat and checks that it begins with "xof 0303txt 0032\n".